A setup program that hangs or waits for input blocks the installation forever, because starting a program waits with no limit. Installers should be ended after a time limit, together with every process they started. The result should then report an error that says how long the installer ran.

Today startProgramAndWait starts the program and blocks until it ends, returning only an optional exit code. A stuck installer therefore stalls the runner's thread indefinitely. A bare optional cannot tell "could not start" apart from "stopped at the limit". So I am giving the process header a ProgramEnd struct with exitCode, timedOut and stoppedAfter, plus startProgramWithin that takes a limit, where zero means no limit. Killing only the direct child would leave its children running, so the header promises to end the whole tree. On Windows that is a job object, under Wine the same from inside the launcher, and for host programs their process group. The implicit constructor from optional<int> keeps returns of a std::optional<int> compiling. The old function stays, since the Windows side probably becomes a zero-limit wrapper.

On a timeout the exit code must be empty, because the kill made it up. The install operations' function type changes to return ProgramEnd. SystemInstallOperations then gets the limit, and startProgram has to stop retrying once it sees a timeout. A test should fake a timed-out end and check that the status is ERROR, timedOut is set, the note gives the seconds, there is no exit code, and there is a single start.